The Structured Text helpers are scattered. The predicate parser's header also carries keyword tables, name-use analysis, test dumping and renaming. The ST program writer keeps its own upper-casing, identifier making, name allocation with its notes, and identifier and reserved-word checks. The PLC simulator test support has yet another upper-case copy. No other part of the project can reuse these pieces without duplicating them again. I want one shared home for the ST vocabulary, name handling, analysis and rendering, with no change in behaviour. The parser header should describe only the parser and its tree.

The writer file now holds a private `upper` function and the `Namer` class in an anonymous namespace. `Namer` reserves identifiers by their upper-cased spelling. It hands out free ones with _2, _3 suffixes and emits a French note explaining each rename. The file also defines `makeIdentifier`, declared in its header. Further down, another anonymous namespace holds `isStIdentifier` and `stSpellingFault`, which `checkStNames`-style code uses to reject spellings. The parser header declares `isKeyword`, `isReservedWord`, `dumpExpr`, `nameUses` with `NameRef`/`NameUse`, `NameConflict` and more. That is why the writer and its header both include it. The simulator in the test support has its own `upperCase`, identical to the writer's `upper`.

The cause is growth, not a bug. Each consumer wrote the helper it needed where it first needed it, so ST knowledge now lives in three places with two spellings of the same case-folding routine. I want a small group of ST modules instead. One holds the word tables and `upperCase`. One holds identifier making, checking and the namer. One holds analysis such as name uses and conflicts. One holds rendering such as the dump and renaming. The parser header is left with the grammar, the tree and a few tree helpers: `isLeaf`, `isComparison`, `stripParens`, and integer literal decoding, which the analysis and render code will need.

I could instead just make the writer's helpers public from its own header, as already happens with `makeIdentifier`. That would leave the simulator depending on codegen and keep the parser header bloated. Splitting by concern lets tests include only what they exercise. The dump, for example, probably belongs in test support, because only tests need a one-line form of the tree.

Behaviour must not drift. `upperCase` must keep folding through `std::toupper` on unsigned char, so that the `byUpper` and `markingVariables` keys and the `nameUses` comparisons against "INIT" stay the same. `makeIdentifier` must still accept only ASCII letters and digits, and turn each run of anything else into a single '_' with none at either end. It must still add the prefix when the result is empty, and the prefix and '_' when it starts with a digit. The namer's notes must keep their exact French wording, since tests likely compare diagnostics. `stSpellingFault` must still trim blanks around an output's name before checking it. `isStIdentifier` must still refuse a leading digit, a trailing '_', a double '_' and any byte at or above 0x80.

Within the writer, the four uses of `upper` become `upperCase`. The includes switch from the parser header to the new ST headers, and the `makeIdentifier` declaration leaves the writer's header. The simulator drops its copy and includes the shared words header. Any other file that pulled `isReservedWord`, `nameUses` or `dumpExpr` from the parser header still needs a look, and the build list must gain the new sources.

For tests, the expression test should include the analysis, render and words headers and take the evaluator and dump from test support. A new data-driven words test should pin `isKeyword`, `isReservedWord` and `upperCase` on mixed case, type conversions and standard block names. I can trim redundant parse cases and widen the direct-address case to a long-word address (%ML3). The existing writer tests must still produce the same programs and notes.